When a sender's address already stands as a condition in many folders' rules, the "Already sorted into" / "Moves from" line in the dialog lists every folder. The line grows without limit and is cut off in its control, so places vanish unseen, and the host is asked for the display name of every folder. The line should name only a few places, count the rest, and never run past what the control can show. A rules file that the host would read differently from how the dialog's OK reads it should count as unreadable rather than be trusted.

Today OpenRules reads the whole rule file with ReadFile and marks it unreadable only when the read fails. SortedIntoLine then asks each written file's lookup for FoldersHolding, which returns every folder as an owned string. It drops the target under delete-same, asks the host for FolderDisplayName of each non-target folder, swaps shared names for identifiers, and joins them all with ", ". Nothing bounds the length, so a condition sitting in twenty folders yields a line the control truncates, and twenty host calls on every update.

I want at most five places named and the rest counted with a new IDS_SORTED_INTO_MORE string, " and %s more". The lookup is changing to offer Places(header, value, limit), which returns a count and the first few folders as views, plus Holds(header, value, folder). That lets me ask for only as many names as I still have room for and still get the true total. Under delete-same the target is kept, so I check Holds first. If the target holds the condition, I ask for one extra place, subtract one from the count, and skip the target while filling the named list. Names become string_views into the lookup's text, which the OpenedRules own.

Five places can still be too wide, so the function takes a `fits` predicate from the caller. I build the line, and while it does not fit and more than one place is named, I rebuild it with one place fewer. The counted remainder grows to match, so every place is either named or counted. At one named place I stop even if it still does not fit. Because which names collide depends on which places are shown, the sharing tally has to be recomputed inside each build, counting each distinct folder once. The target now gets a display name too. It is still shown as "this folder", but a folder that shares the target's name falls back to its identifier, as the header comment will say. The received/sent suffixes now depend on per-file counts, not on named entries. So a sent-only place that is merely counted still marks the named ones "(received)".

On reading, I want the text the lookup indexes to match what the dialog's OK accepts. I read in pieces through ReadFileInPieces, reserving from FileSize when it is known, and feed each piece to a HostLineCheck. A file that reads Ok but does not pass `fits()` (a line the host reads as two, a Ctrl-Z before the end) is flagged unreadable, and its OpenedRules comment is widened to say so. A missing file still leaves the lookup empty and the flag off.

Every caller of SortedIntoLine must now pass a `fits` function. Probably the dialog measures the text against its static control, and that still needs a look. The string ID and its text have to be added to the resources. ModelHost loses `final`, probably so a test can subclass it and count FolderDisplayName calls.

Tests should pin down several things: six or more places give five names plus " and N more" with the right N; a `fits` that rejects long text shrinks the names and raises N but never goes below one; under delete-same the target is neither named nor counted, in either position; only named folders are asked of the host; a name shared with the target falls back to identifiers; and a file failing the line check opens as unreadable.